The timer thread's poll sleep does not always behave like a plain time.sleep(0.0005). When the module's `time` is the standard module, it takes its own native path instead: it releases the interpreter lock and sleeps until the next tick, up to a fixed cap. As a result, the wake-up pattern and what an observer of time.sleep sees depend on that special case. Every poll pass should simply call time.sleep(0.0005) through the module's `time` global, so the behaviour is the same in every case.

Today Exec imports `time` and stores three things in state slots: the module itself, and its sleep and perf_counter. Each function is kept only if the Builtin helper confirms it is the module's own C function of that name; otherwise the slot holds None. PollSleep later checks whether the global `time` is that stored module and whether next_time is an exact float. If so, and if sleep and perf_counter are still the genuine ones, it skips the Python call. It sleeps natively instead, for at least kPollPeriod, stretching toward the tick but never past kLongestSleep at a time. This makes behaviour depend on identity checks, and the timing differs from the plain loop. I want one path only: every pass looks up `time` in the module and calls time.sleep(0.0005).

So Exec goes back to a bare import of `time`. The Builtin helper and its cstring include go, and PollSleep loses its next_time parameter, so its callers must change too. The kTimeModule, kTimeSleep, kTimePerfCounter, kSleep and kPerfCounter slots probably become unused and need a look in the name table and the header. The other file points to kimbrask.hpp for `Own`, so that class probably belongs in the header now. Tests should check that a replacement time.sleep, installed through the module's `time`, is called with 0.0005 on each idle pass. They should also check that callbacks still fire on schedule and that a stop request still ends the thread.